The simulator accepts orders for a futures or options contract before it has started trading, as long as it is known and not expired. Such orders should be refused at once, and the error should state the contract's listing time in Beijing time to the second, so users see why and when trading opens.

Right now this messages header holds only fixed refusal texts. Validate in SimBook returns a pointer to one of them when it refuses an order: unknown instrument, expired instrument, bad volume and so on. Nothing refuses an order for a contract whose first trading day is still ahead. A listing refusal is different because it has to carry a time. I add the prefix plus a helper that turns list_datetime into a Beijing-time string using FormatLocalMicros with kLocalUtcOffsetHours. That formatter also prints the sub-second digits, so the helper cuts the last seven characters to stop at the second. Validate returns a const char*, so the built string has to outlive the call. It goes into a member refusal_, which means Validate loses its const.

Other changes go with this. SimInstrument needs a list_datetime field and a ListedAfter check. The value has to be copied in from InstrumentInfo, and the status-feed phase should report no trading before the listing. ListedAfter uses a strict greater-than, so a list_datetime of 0 never refuses. A test should pin the boundary: one second before the listing the order is refused with the exact text, and at the listing moment it fills.